The scripted test prompter keeps only a flat record of each file dialog: its kind, title and start folder. Tests cannot check the full request the editor sends, such as the filter list, default extension, suggested file name or how the name changes when the file type changes. We need that full request available in tests, so the new save and open dialog setup can be verified.

Right now ScriptedPrompter::fileDialog turns each FileDialogRequest into a PromptRecord. That record carries the kind, title and start directory but drops everything else. MainWindow now builds richer requests through fileRequest: a filter joined from the extension settings, a default extension of "txt", a file name, and a renameForFilter callback. None of that reaches a test. I will have the prompter keep every request it is given, in order, in a separate list exposed by a const accessor. I am not adding fields to PromptRecord, because that record is shared by message and input prompts, and a callback does not belong in it. clearRecords must empty the new list too, or requests from before a reset would leak into later assertions.

A test should open a save dialog and check the stored request's filter and defaultExtension. It should also call renameForFilter with an index in range and with one out of range: indices below 1 or above the pattern count must return the name unchanged.